The still-frame handoff between the USB packet path and the button poll uses relaxed atomics on StillReady. The poll can therefore see the ready flag before the captured StillBuffer contents are visible, or the packet path can refill the buffer while the poll is still reading it. The handoff needs proper ordering on weakly ordered hardware so captured stills are never torn or stale.

Today FinishStillFrame fills StillBuffer and then sets StillReady to 1 with kRelaxed. In CamProcessUSBPacket, a new still frame starts collecting only when StillReady reads 0, and that load is also relaxed. StillReady is the only thing guarding StillBuffer between the two sides. With relaxed ordering, nothing stops the buffer writes from becoming visible after the flag on one side, or the reader's buffer accesses from being reordered past its clear on the other. x86 probably hides this, but ARM will not. The fix is a release store when publishing and an acquire load before reusing the buffer, so the two sides form a proper pairing.

The other flags (StillFrame, StillCollecting, StillToSave) can stay relaxed because they do not guard buffer contents. I still need to check the button poll. Its load of StillReady should be acquire, and its store of 0 should be release once it has finished with StillBuffer, otherwise the acquire here pairs with nothing. A stress test under TSan or on ARM should check that the saved still always matches the frame that was published.